The menu takes its own bundle of system probes for start-up, and the monitor and options take bundles of their own. The same readings end up wired up separately for each one. Tests have to build each bundle on its own and keep them in sync. The menu, options and monitor should share one set of system readings, and the time-server directory should be passed on its own.

Today the tray-windows fixture builds a MenuSystem by hand. It holds a version record, memory, power, CpuSources made from steadyCounters and statistic, mounts, and the TimeSync directory. Next to it the fixture builds a separate DisplaySystem through displaySystem(&steadyCounters). Both hold the same counters and memory, so the fixture wires the same fakes twice. The directory only rides along inside MenuSystem. When the Menu constructor takes a single SystemReadings plus a TimeSync, this fixture can build one readings object. It uses the FakeReadings helper, passing steadyCounters so the CPU stays steady, along with the Windows 7 version record. Menu then gets that object and directory as a separate argument.

The statistic member drops out of the helper's readings, so nothing here should still rely on it. The menu test, the options tests and the options dialog test get the same change. A test should check that a Menu built this way still loads and opens its windows as before. Probably also worth checking that the monitor sees the steady counters through the shared readings.